The single-chain kernels (DTW's one-pair recurrence and path forward pass, Manhattan's one pair) run fastest when built without instruction-set flags. Today they always come from the baseline table. That is wrong on aarch64, where the default encoding is NEON. These kernels should come from whichever table is built in the compiler's default encoding, on every architecture.

In this DTW header, the `Kernels` struct has `one_pair` and `path` entries. The comments describe them as the scalar recurrence and a path function that returns A[n][m]. With the new scheme, the DTW `make_table` fills these two only when `Isa::id` equals `kDefaultEncodingTarget`, the last compiled target built with empty flags. Every other table leaves them null. Anyone who reads this struct and then pulls `one_pair` or `path` from a chosen AVX table would hit a null pointer. So the field comments should say these live only in the default encoding's table. That matches the wording in Manhattan's `Block`-based `Kernels`. I am only touching the comments here; the layout does not change.

The DTW kernels.cpp probably has to copy both fields from `for_target(kDefaultEncodingTarget, ...)`, as Manhattan's now does. That still needs a look. A test should check that the selected table has non-null `one_pair` and `path` on every target. It should also check that results match bit for bit across the targets.